When a list file is being made durable during a walk, the window only runs the per-line catch-up while it waits, not the lighter catch-up it runs while a big folder is read. A slow sync should keep the window responsive in the same way a slow folder read does.

In CollectCommits, while the oldest commit's future is still pending and `yielding` is set, the walk polls every 10 milliseconds and calls `yield_`. MainWindow binds that to CatchUpAfterLine. That is the catch-up meant to run after each folder or file line, and it may throw RuntimeError, which the walk treats as a step failure. The file system's wait hook, by contrast, is bound to CatchUpDuringWalk, so a long read and sort already gets the walk-style catch-up. A long sync does not.

Rather than changing what `yield_` means, I'll give ListingCore its own wait hook, `wait_`. It is used in place of `yield_` when set, and falls back to `yield_` when not, so other callers keep their current behaviour. MainWindow then binds that hook to CatchUpDuringWalk, and the comment in the constructor should cover both waits. Whatever the hook throws passes out through the save that waited, and that is how the header will describe it. A test should check that a slow commit calls the wait hook rather than the yield, and that the yield still runs when no wait hook is set.